When I type text that isn't a time or number into the keyframe editor's time or value field, such as "abc", "12px" or a blank, the selected keyframe still changes. It probably jumps to time 0 or takes a value of 0 or 12. Unreadable text should leave the keyframe and its undo history untouched. The fields should go back to the keyframe's own values and a warning should be logged. Readable input like " 2.5 " or "-4e1" must keep working.

In changeSelectedKeyframe, the time field goes through ODAnimationManager::timeFromString, clamped to [0, duration()]. By its documented contract, that function always returns a finite number and gives 0 for text without one. So "abc" silently moves the keyframe to 0, and a change gets recorded. The value field uses pf::doubleValue. The isfinite check there catches overflow, but garbage probably still reads as 0, or as a leading number in cases like "12px". I won't make timeFromString strict, because the current-time field and other callers likely depend on its forgiving behaviour. Instead I'm adding a strict sibling, readTimeString. It accepts the same forms (a plain number, ss:hh, m:ss:hh), requires every part to parse through pf::parseDouble, rejects more than three parts, requires a finite result, and leaves its output alone on failure.

The value field will use pf::parseDouble directly, plus the isfinite check. Clamping happens only after a successful read. On failure I log a warning that quotes the text and the kept value, using stringForTime for the time and %g for the value. The interface update that follows restores the fields. Tests should try "abc", "12px", "1e999", "1::2" and a blank. They should check that the keyframe stays put, the field text is restored, exactly one log line is written, and undo.contentState is unchanged. They should also confirm that " 2.5 " and "-4e1" still edit the keyframe.